The media-command layer still speaks in Windows MCI terms. Its header is named after MCI, it sits in a namespace called platform, and its entry points, error codes and test hooks all carry the Mci prefix. Yet the layer is an SDL-backed audio component that only mimics the Windows command strings. Callers such as the sound player read as if they call a Windows API. I want the component named for what it is, an audio command interface. The commands it accepts and the error numbers it returns must stay the same.

The sound player includes the MCI header and calls platform::mciSendString for each step. Before every open it closes the channel alias. It opens the file and gives up on a nonzero result. Then it either plays "from 0 wait" and sleeps the pause, or stops the alias, plays "from 0" and sleeps zero. The only thing wrong is the naming. The implementation already uses SDL_mixer, and its own comment says it mimics the Windows multimedia interface, so platform and Mci mislead readers.

I am moving the module into the audio namespace under a mediacommand header. Its pieces are renamed to match: sendCommand, MediaCommand, MediaError, parseMediaCommand, setCommandRecorder, isPlaying and closeAllDevices. The mixer header is renamed the same way. I am not keeping compatibility aliases under the old names. They would leave two vocabularies in place. The error codes keep their numeric values, and a new comment records that they are the numbers the Windows interface uses. Command strings stay byte-identical.

In the sound player, every mciSendString call becomes audio::sendCommand, and the include changes. platform::sleepMs stays where it is, because the wait helpers really are platform code. While here, I am renaming the local fileExists to isRegularFile. It checks QFileInfo::isFile, which is false for a directory, so the old name overstated what it tests. The sound-player tests need the new recorder, isPlaying and closeAllDevices names. Their assertions should still pin the exact command sequence, the results, and the sleep pattern. Any other callers of the old names probably need the same treatment, and I still need to search for them.